When the program is started with a package on the command line, the packager installs it and exits immediately. The assistant's greeting, its questions and its report of the result get cut off or never heard. The command-line install should wait for the assistant, then quit only after the result has been said. The greeting is pointless in this mode and should be skipped.

Today commandLineInstall stops delayAction_, reads the package name from CommandLine, and runs installSelectedPackages. It then repaints, plays ShutDown.wav synchronously and calls endProgramAtOnce, all in one tick. Nothing waits for the assistant. Anything it is saying is interrupted, any question the install raises may not be armed yet, and the result is never spoken. I will move the install body into a private installCommandLinePackage. commandLineInstall then becomes a small state machine driven by the existing DelayAction timer. While assistantQuiet() is false, it restarts the timer at a fixed recheck interval and returns. Once the assistant is quiet, it installs once, tracked by a commandLineInstalled_ flag. After that it rechecks again, and only when the assistant is quiet does it play the shutdown sound and end the program.

Reusing delayAction_ avoids a second timer or a blocking loop inside the event handler. The constructor's greeting should also be suppressed when CommandLine is non-empty, since nothing is chosen in this mode. A test should pin down three things: the install runs exactly once across many ticks, no shutdown happens while the assistant is speaking, and exit follows once it goes quiet. With the assistant off, assistantQuiet() probably returns true at once, so the flow should still install and exit on the first tick.